The full-game tests leave two paths unchecked. The existing game-over-then-continue test runs with no save file, so it only shows the continue starting at stage 1. It never shows that continuing picks up the stage stored in save.dat, or that a fresh game leaves that file alone. Nothing plays a game through to the ending either, so a win from a saved boss stage, and whether the winning score is written as the new hiscore, go unverified. I want both paths covered end to end so regressions in continue and the ending flow get caught.

The test NewGameLostOnStageOneThenContinued sets up config.dat and hiscore.dat but no save.dat. It asserts that the continue after game over starts at stage 1, so it says nothing about where continue reads its stage. I'll seed save.dat with 7 as if an earlier run left it, and expect stage_at_continue to be 7. That one value shows two things. The new game did not overwrite the file, and the continue re-reads it rather than keeping the stage the lost game ended on. The scene sequence, break count, mode, score and hiscore expectations stay as they are.

The second test needs to reach scene 7, the ending. It seeds save.dat with 21 and continues from the title by pressing at (266, 168) once scene 2 has run for at least two frames. It then has to beat the boss with scripted input. I'll put the steering in a small helper. The hero stands under the boss at boss.x / 256. He steps up while p_weapon.vy is negative and drops to y 223 while it falls. He holds the button on the way down to damp the swing, so the tether never grows long enough to break. Once weapon_d.state is 1, the orbiting weapon reaches down to y 192. The hero then keeps his top at 214 and holds only while tether_length exceeds 150 * 256, pumping in a short stroke near the bottom. I won't script dodging. Instead, while player.state is 1, I'll top player.hp up to 20, which keeps the test about the win path and not survival.

The Mouse helper must not tick during scene 5, or it would fight the swing steering. I'll escape out at ending frame 5. I'll also escape if scene 6, game over, ever shows up, so a failed fight ends fast instead of burning the 30000-frame budget. That failure then surfaces as a mismatch in the scene list, which should read 0, 1, 2, 4, 5, 7.

The assertions check five things. stage_no is still 21 and boss_stage is true, which proves the continue landed on the saved boss stage. score_at_ending, captured on the first frame of scene 7, is positive. No hiscore.dat is seeded, so hiscore.dat must hold exactly that score, which shows a won game's score is persisted the same way a lost one's is. If the ending path does not currently write the hiscore, I'll probably need to fix that on the production side too. That still needs a look.